The control FIFO of the simulator can only set a fault that persists. There is no way to spoil just the next reply, or to pull the serial line away and bring it back the way a replugged adapter would. Tests of how a client recovers need both. The FIFO should accept "once <fault>" to damage a single reply, plus bare "unplug" and "plug" commands. Malformed forms of these should be refused like any other bad line.

Right now ParseControlCommand recognises "fault" by running ParseFault on the rest of the line and building a SetFault command. "once" needs exactly that parsing with a different kind, so I'll pull the shared part into a helper that takes the kind, instead of copying the block. The unit then keeps an optional one-shot fault, uses it in place of current_.fault for a single reply, clears it, and drops it on Restore. "unplug" and "plug" take no argument, so I accept them only when rest is empty. The unit ignores them, and the simulator handles them by dropping and recreating the line.

The parser test should check that "once garbage 4" yields OnceFault carrying Fault{Garbage, 4}, and that bare "unplug" and "plug" map to their kinds. On the refusal side it should cover "once" with no fault, "once loud" with an unknown fault name, and "unplug now" and "plug 1" with a stray argument. Those cases make sure the new words don't slip through the bad-line counter.